The same palette colours and layout measurements are hard-coded across many views and cells. Examples are the warm grey background, brown title text, muted grey detail text, the red-brown accent stripe and the 64-point top-bar offset. The discover content view repeats them too. A palette or spacing tweak means hunting down every copy, and copies drift. The app should take these values from one shared place so they stay consistent.

DiscoverContentView currently declares its own constants. kSegmentBarTop is 64, and the four colours are literal RGB values: background 226,224,220, stripe 187,94,78, title 152,144,138 and selected title 91,77,74. The same literals show up in the watermark library cell, the tag input view, the thumbnail and favorite cells, and the home activity cell. Each file keeps its own copy.

I'm moving them into a shared base/Style.h. That header holds kBackground, kAccent, kText and kSecondaryText, kTopBarsHeight, plus text sizes and kSendButton for the other views. I'm keeping the class-level names like kStripeColor and kTitleColor as aliases of the style values rather than deleting them. That way every call site inside the view keeps compiling and reads the same, and only the source of truth moves.

Because the aliases are static constexpr, the style values must be constexpr gfx::Color and double. I need to check that Style.h defines them that way. kSegmentBarHeight and kSearchInset stay local, since they are specific to this view.

A test should pin down that each alias equals its former literal. For example, kSegmentBarTop should still be 64 and kStripeColor should still be rgb(187,94,78). That check shows the refactor causes no visual change.